Connecting to "localhost" (or any name ending in ".localhost") can stall for many seconds when there is no hosts entry, because the name goes to a name server. The debug monitor is reached this way at every start, so every start is delayed. Such names should always mean this machine and connect at once.

Right now `ZNetworkStreamTcp::_connect` passes `host` straight to `zos::netResolveHost`. Because of that, even "localhost" goes through the system resolver. Without a hosts entry the resolver queries a name server and waits for the reply. The debug monitor connects by that name at every start, so the wait is paid each time. I want loopback names answered locally. A dotted numeric address should also skip the resolver, since there is nothing to look up. So the connect step gets a small helper with a fixed order. It first tries `zos::netParseAddress` on the literal. Next it maps "localhost" and any name ending in ".localhost" to 127.0.0.1. Only after that does it fall back to `netResolveHost`.

Both checks are case-insensitive. A name like "xlocalhost" does not end in ".localhost", so it still goes to the resolver, as it should. The failure message for a name that cannot be resolved stays as it is. Tests should pin down four cases: mixed-case "LocalHost" and "a.localhost" reach 127.0.0.1 without a lookup, "127.0.0.1" parses directly, and an unknown name still reports the resolve error.